During a file transfer, a sender that streams data faster than the serial line drains runs into a stall. Once both transmit buffers are full, its write is refused, and it only tries again after its own retry timeout runs out. Meanwhile a buffer may finish sending, so the line sits idle and throughput drops. A transfer waiting on a blocking read should be woken as soon as transmit room frees up after a refused write. That keeps the line busy during streaming transfers.

Today QueueRaw copies the bytes into a TxBuffer that has room, under tx_m_. When both tx_ buffers are full, target stays negative and the write is refused. The transfer side then waits, probably inside TransferRead on rx_cv_, until its timeout or until TransferInterrupt sets transfer_interrupt_. On the event thread, when the current buffer finishes sending, the code clears sending/count, resets tx_discard_, cur_ and pending_write_, and does nothing more. Nothing tells the waiting transfer that room has appeared. It sleeps out its full retry interval while the line is idle.

I want QueueRaw to record that a write was refused, but only while transfer_ is set. Ordinary non-transfer writes have no reader to wake. The record goes in a new flag under tx_m_. The completion path then reads and clears that flag with std::exchange inside the same locked section that frees the buffer. Doing it there means a refusal racing with completion is either seen or happens after the room already exists. After releasing tx_m_ the completion path wakes the reader. I keep the wake outside tx_m_ so the event thread never holds both mutexes. The wake is exactly what TransferInterrupt already does, so I factor that into a core-level helper and make TransferInterrupt call it. That keeps a single place that sets transfer_interrupt_ and notifies rx_cv_.

One edge case: the wake goes through transfer_interrupt_, so TransferRead returns early the way it does on an interrupt. I still need to check that the transfer loop treats that as "retry the write" and not as a cancellation. A test should fill both buffers during a transfer and have a write refused. It should then confirm the blocked TransferRead returns right after a buffer drains, well before its timeout. A refused write outside a transfer should trigger no wake.